The customer initialization report and the year-end report each build their own subtotal and grand-total rows. Each uses a local lambda that repeats the column field names, recomputes the x offsets of the numeric columns by hand, and applies the amount mask. If a column is added, renamed or resized, the totals can drift out of line with the columns they sum, and nothing warns about it. The totals should come from the same column list that defines the report body, so they stay aligned.

In TNark_CustomerInit::BuildReport the four summed fields live in a sums array that addColumns reads, and a totals lambda reads it a second time. The lambda sets the band height to 8 and puts a right-aligned bold caption across the first three columns, ending 2 short of nameW + idW + titleW. It then places a SUM(field) expression at nameW + idW + titleW + i * numW, one narrower than the column, with the kAmount mask, right alignment and shrinkToFit. TNark_YearEnd repeats the same pattern with its own offsets, eleven fields taken from kAmounts and a local mask string. The geometry is derived twice in each report, once by addColumns and once by hand, and that duplication is the real problem.

The addColumns call already receives widths and a summed flag per column. So I want a shared addColumnSums that takes a band, the column vector, a caption and a height. From the flags and widths it should work out the caption span and where each SUM goes. A generic "sum these field names starting at x" helper would keep the hand-computed offset, so I prefer this. For CustomerInit I build the column list once as a named std::vector<PrintColumn> and pass it to both calls. YearEnd already keeps a columns vector, so it only needs its lambda and local mask removed.

The helper has to reproduce the current layout exactly. That means a band height of 8, a caption ending 2 before the first summed column, cells that are 1 narrower than their column, y = 1, the kAmount mask, right alignment and shrinkToFit. Both reports put all summed columns after the non-summed ones, but the helper should probably place each sum at its own column offset rather than assume the summed columns are contiguous. A test should build a report and check that each SUM expression's rectangle matches the x and width of its column. It should also check the caption width and that both the group footer and the summary band are filled.